The lockfile document type spells out its default, move and deleted copy members by hand, although one of its members already cannot be copied. That is needless boilerplate. It should stay movable and uncopyable, with the comment saying why, and without extra declarations.

Today Lockfile declares five special members itself: a defaulted default constructor, a defaulted move constructor and move assignment, and a deleted copy constructor and copy assignment. The comment explains that a copy would view the original's texts, so none is allowed. Since the struct holds its source, which cannot be copied, the compiler already deletes the implicit copy operations and still generates the moves, as long as nothing user-declared blocks them. So the explicit block only repeats what the members imply. I'm dropping it and noting in the comment that the source is what forbids the copy. As a side effect, with no user-declared constructors, Lockfile probably becomes an aggregate again. I should check whether any code relied on it being a non-aggregate, though that seems unlikely.

The risk is that someone later gives the source a copy constructor and copying quietly comes back. A test should pin this down with static_asserts that Lockfile is move-constructible and move-assignable but not copy-constructible or copy-assignable. It should also check that a parsed lockfile's string_view fields, such as the dependency pairs and the skills' names, still read correctly after the lockfile is moved.